Several test sources do not build cleanly when compiled together into a single translation unit, or under strict compiler warnings treated as errors. File-local helpers with generic names such as `Time`, `Gz`, `RandomBytes`, `Workers` and `Case` can collide with one another or with other names. A test helper thread also keeps a member it never uses, and a lambda captures a value it does not need. The tests should compile warning-free in both kinds of build without changing what any test checks, so that the stricter build can be relied on.

In the piece test file, an anonymous namespace holds a string constant `Time`, the payload's time line "20221208T124813\n". It also holds a helper `Gz` that calls `test::Gzip` at level 6. Both are used across the case table of `PiecesGiveWhatTheWholePayloadGives`, and `Time` also in `UnfinishedPayloadLeavesNothing`. Other test files follow the same pattern. The source tests have `RandomBytes` and a `Workers` RAII guard around `SetGzipWorkers`, and the census test has a struct named `Case`. An anonymous namespace only isolates names per translation unit. If several test files are compiled as one unit, those short names probably clash, and `Time` and `Case` are generic enough that they could also collide with or shadow names from included headers. I should still confirm exactly which collision the combined build hits.

The fix I want is renaming, not restructuring. Each new name should say what the thing is. `Time` becomes `TimeLine`, because it is the whole first line with its newline, not a time value. `Gz` becomes `Gz6`, which states the compression level it fixes and sets it apart from the direct `test::Gzip(withBig, 0)` call in the "stored" case. `RandomBytes` becomes `RandomWords`, since it fills the buffer eight bytes at a time from `mt19937_64`, and the new name also keeps it apart from `test::RandomText`. `Workers` becomes `BlockWorkers`, since it sets the gzip block-mode worker count. `Case` becomes `StartCase`, matching the `Start` struct it holds. I could wrap each file in its own named namespace instead, but that adds nesting to every file. Unique, descriptive names solve the clash more directly and read better.

Two other changes are about warnings rather than names. `ManualClock::Thread` stores `ManualClock& clock_` but never reads it, which clang probably reports as an unused private field. The constructor only needs the clock to build `done_`, so I drop the member and its initializer. In the gzip block-mode test, the lambda `gzipLarge` captures `size`, a `const std::size_t` with a constant initializer. Clang probably treats that capture as unnecessary and warns. Making `size` `constexpr` and emptying the capture list keeps the same value and removes the warning.

The edge cases are the spots where renaming could silently miss something or change behaviour. Every use of `Time` in the case table has to move to `TimeLine`. That includes the "not gzip" entry, which uses the constant without compressing it, and the "named" payload, which appends `Gz6(...).substr(10)` after a hand-built FNAME header. The "time line without end" and "bad time" cases use their own literals and stay as they are. The `workers_{2}` member of `SourceTest` must change type along with the struct. Every `RandomBytes` call must keep its size and seed, so that the generated data stays identical.

Other files may hold the same kind of generic helper names. They need a look once the combined build is attempted, since these are only the ones I know about. The shared `test::` helpers keep their names, because they already live in a named namespace.

No new test is needed. What matters is that every existing test passes with exactly the same payloads, seeds and expectations as before, and that the combined build and the strict-warning build both compile. The renames carry no behaviour, so any change in a test outcome would point to a call site I missed.